Unlocked reads of a table that is at rest are slower than they should be. Each read that finds the mapped primary control copy unchanged still copies the whole control image into a local buffer and passes through full sequentially consistent fences, only to compare the copy against it again at the end. Key searches served from held pages take this path constantly. The at-rest case should cost one comparison against the loaded state's bytes and no per-read copy. The end-of-read check must still reject work that belongs to a state other than the one the read began under.

Right now `AdoptPostedState` takes a `ControlImage& seen` from its caller. On the fast path, where the state is loaded, `lastPrimary_` is valid and the view equals `lastPrimary_.stored`, it still copies those stored bytes into `seen`. `ReadOneVersion` and `EnsureLoaded` then hand `seen` to `ControlStillHolds` and `LoadPageListUnlocked` so the mapped copy can be compared with it again after file reads. So every read copies a full control page for nothing, because `lastPrimary_` already holds those bytes. Both fences around the look are seq_cst. Only acquire ordering is needed there: the page and block reads that follow must not be performed before the look.

I will drop the out-parameter and let `lastPrimary_` be the record of what was adopted. The slow path keeps a local `seen` for its torn-read double look and checksum, and it has to leave the adopted bytes in `lastPrimary_`. I need to confirm that in the part of the function that makes the state loaded. Comparing the view against `lastPrimary_` at the end is not enough by itself. Between adoption and the check, something (a locked reload, or another adoption) could replace `lastPrimary_` with newer bytes that the view also matches, and then a stale read would pass. So the caller captures `controlGeneration_` right after adopting, and `ControlStillHolds(adopted)` requires the generation to be unchanged as well as the bytes. I still need to check that every change to the loaded state bumps `controlGeneration_`, and that `ControlStillHolds` keeps an acquire fence before its look so the file reads are ordered before it. `Pending().flags` becomes `PendingFlags()`, probably so the rest check builds no pending record.

Tests should cover four cases. Repeated unlocked reads at rest keep succeeding. A writer changing the primary copy mid-read makes the read retry or take the lock. A state change during the read is refused even when the bytes match afterwards. The open-time path through `LoadPageListUnlocked` still rejects a page-list block that is not of the adopted state.